Today the only texture guidance a player gets is the single example "generic_textures with star". The wanted outcome is a fuller list of texture_dict and texture_name pairs known to exist in the game. With it, a player who picks a sprite that does not draw has working choices to start from, instead of guessing names.

Right now kKnownPair carries a single suggestion, texture_dict = generic_textures with texture_name = star, and the rule text uses it to tell a player what to write. One pair is thin advice. Someone who does not want a star has nothing else to try, and names that do not exist simply show nothing. I want a plain-words list of several known pairs: star, star_outline, tick, rating_star, shield and lock from generic_textures, and selection_arrow_right, scroller_arrow_top and cross from menu_textures.

I am putting this in a new string, kKnownTexturePairs, and leaving kKnownPair as it is, because the existing notes probably read well with one short example. The new string is declared extern in the header so other code can show it. It is a namespace-scope const char array, so it has internal linkage unless the header's extern declaration is seen before it. I will also add a blank line after kKnownPair for spacing. Code that shows the list still needs a look. A test should pin down the exact text, so that each dictionary stays paired with its own names.